The main frame has nowhere along its edges to put toolbars. The central widget is just the vertical tool palette next to the document area. Users should be able to dock toolbars at the top, bottom, left and right edges of the frame, around the palette and documents, the way the older dock-based interface allowed.

Right now the constructor puts the vertical palette and the MDI area into one widget and hands it straight to setCentralWidget, so the frame has no edge docks at all. My plan is to wrap that widget in a new frame that uses a 3×3 QGridLayout. Top and bottom docks span all three columns, left and right docks sit beside the inner widget, and row 1 and column 1 take all the stretch. A new CreateDocks(Inside) does this and calls setCentralWidget. I keep QMainWindow's own toolbar areas out of it, because the existing toolbars are probably written against TDock97 positions, bound lines and LayOutRows, and should keep that behaviour.

The header gains a forward declaration and four public members, Dock97Top, Dock97Bottom, Dock97Left and Dock97Right, which start as nullptr. They are public so that toolbar code can find a dock by its edge. Only the top dock gets a bound line (blTop), which separates it from the menu. Each dock is built with a null parent and then reparented to the frame, and each gets an object name, probably so that saved toolbar positions can find it. I run LayOutRows(false) once on each dock so that empty docks collapse to nothing.

Tests should check three things. Each dock is non-null and sits in the correct grid cell. An empty dock takes no space. The MDI area still fills the remaining room.